The per-frame figures for the distance pixel window blend different costs together, so they can't show whether the statistics work got cheaper. The pixel-statistics benchmark includes the labels' relayout and repaint from the event loop. The distance-view-with-windows benchmark always shows the view, so its label rescaling the picture is counted too. That makes it impossible to line up with the plain distance-view frame benchmark in bench_views. I want the statistics hand-off timed on its own, the full window frame timed separately, and the windows' cost measurable both with and without the view being shown.

Right now BM_PixelStatisticsUpdate fills a 100-sample history, then on each iteration sets the pixel, distance and amplitude and lets the event loop run. The labels' relayout and repaint therefore land in the same number as the statistics. I'm about to have StatisticsColumn::show get all four figures from a single StatisticsBuffer::summary() call in two passes, instead of calling mean, standardDeviation, minimum and maximum separately. That saving is small next to text layout and painting, so this benchmark would mostly hide it.

I'll split it into two benchmarks. BM_PixelStatisticsUpdate keeps its name but narrows its meaning. It does the same warm-up and an initial processEvents so the shown window settles. Inside the loop it calls setPixel, setDistance and setAmplitude while timed, then pauses timing around QApplication::processEvents. The pending relayouts still get drained each frame, so they don't pile up and leak into later iterations, but they aren't counted. The existing body becomes BM_PixelWindowFrame, which keeps the whole frame including what the event loop does afterwards. Renaming that body instead of editing it keeps the full-frame figure continuous with what the old name measured. One caveat: PauseTiming and ResumeTiming cost something on every iteration. For a microsecond-scale benchmark that overhead can be a visible share, so I should read the narrowed figure with that in mind and not over-interpret small differences.

BM_DistanceViewFrameWithWindows has a related problem. It calls view.QWidget::show() unconditionally, so processEvents also repaints the view, and its label scales the new picture to its size. BM_DistanceViewFrame in bench_views leaves that out, so the two can't be subtracted to get the windows' cost. I'll move the body into a helper, distanceViewFrameWithWindows(state, viewShown), that only shows the view when asked. Two thin benchmarks will call it. The existing name passes false, so it becomes BM_DistanceViewFrame plus the windows. The new BM_ShownDistanceViewFrameWithWindows passes true and keeps the old end-to-end behaviour. I prefer a plain bool over a benchmark Arg, because two named registrations read more clearly in the output than a numeric suffix.

The hidden case needs some care. The windows still have to be open and painting, so setPixelInfoVisible and setPixelScopeVisible must not depend on the view itself being shown. That is probably true, since the windows are separate top-level widgets, but I should run both variants and confirm the hidden one still reports a full time_points counter. view.displayed() is still produced in updateGUI without a paint, so DoNotOptimize keeps the work alive either way. I'm also updating the in-loop comment, because it currently says the image is painted, and that is no longer always true.

The inline setup has to be replaced as well. Today it sets chip type 2, loads the zc320 default config, adds the 20 MHz and 10 MHz frequencies, selects index 1 and sets the loopback IP. bench_views needs the same configuration, so I'll call a shared BenchMain::loadZc320Default. Before I rely on it, I need to check that the helper does exactly those steps, in that order, so the frame being measured doesn't quietly change.

Beyond timing, the benchmarks should pin down a few things. The DoNotOptimize on distanceStatistics().mean() should still see a full 100-sample history in both pixel benchmarks. The time_points counter should match between the shown and hidden variants. The new summary() should return the same four values as the separate accessors, including zeros while fewer than 2 samples are held. A unit test in the statistics buffer's own tests is the right place for that last check.